The name of the layer type, LayerSpec, is easy to confuse with Spec(id), the per-input specification used for the panel's spin boxes, and with the word "spec" in general. A layer here is a plain description of one slab in a stack: its kind, thickness, speeds, density, attenuation and material name. The type and its material helper should be renamed to say what they are, across the stack-file interface, the V(z) computation and the tests. Behaviour, the JSON output and error messages must stay exactly as they are.

Today the stack-file header declares ReadLayers, ParseLayerText, LayersJson, PanelLayers, StackOf and ApplyStack in terms of LayerSpec. The implementation builds them through BuildLayer, which starts from LayerSpecOf for a named material. The same file also calls Spec(id).decimals when it rounds a layer's values for the spin boxes. With two unrelated meanings of "spec" side by side in InputsOfLayer, the code is hard to read. The layer struct describes a medium and specifies nothing, so I want to rename it to LayerDescription and the helper to LayerDescriptionOf.

This is a pure rename. I am not adding an alias. Keeping LayerSpec as a typedef would leave the ambiguous name in use and let new code keep reaching for it. I change every use together: these declarations, BuildLayer and InputsOfLayer, SceneOf and ComputeVz in the computation header and source, the Parameters member that holds the specimen, and the tests. Where the longer name pushes parameters onto a continuation line, I re-align them the way the formatter would. The local variables such as spec and l keep their names. The struct layout, the aggregate initialisation order used in the tests and equality are untouched. I still need to search the rest of the project, such as the GUI and any command-line front end, for leftover uses of LayerSpec, since the build will catch them only where they are compiled.

No new test is needed, because nothing observable changes. The existing StackFile tests are enough once renamed: the round trip through LayersJson and ReadLayers, the check that the compact and object forms read equal, and ApplyStack filling the panel and the specimen. They should still pass unchanged in their expectations, for example Lambda2 at 17.4 and TotalDepth at 2800.5.